The plug-in's rules can only ask about the plain week, so they cannot tell when a mainland China public holiday falls on a weekday, or when a Saturday or Sunday is made a working day. Rules need to ask whether a home date is a working day and whether it lies in a given holiday break. Hosts need to load newer years of the State Council schedule and to ask whether a year is covered.

This file is the C99 check of the public ABI. It binds each exported entry point to a const function pointer of the exact declared type, so a header that fails to compile as C99, or an entry point whose signature drifts, breaks the build. kelvo_abi_c99_anchor then sums the array sizes and the non-null tests so none of the pointers goes unused. The header is gaining four entry points: the natives sh_workday and sh_holiday, with the same signature as sh_sun_window, and sh_holiday_schedule_load and sh_holiday_schedule_covers, which take plain arguments. If I leave them out of this file, the C side never checks their declarations.

I follow the pattern the file already uses. The two natives go into an array next to sun_conditions, and load and covers each get a typed pointer. All of them join the anchor's sum, and I reflow its last lines to fit. The C++ static_asserts, the symbol list test, Plugin::load's resolve calls and PluginApi change with this, so every side agrees on the same four names and types. The anchor only has to compile and return its count.